When the user switches to another skin while the second statistics form (the family view) is open, its grid cells lose the colours the family view had given them and go back to plain white and grey. The cells should keep their colours across a skin change, and the tab bar and labels should keep their font.

Today `form_stat2::carica_skin()` ends by forcing the "fresh grid" look on `MSFlexGrid1`: white cells with black text through `imposta_colori_celle`, and grey fixed headings through `imposta_colori_fisse`. It also sets the outside area and the lines to 0x808080. That is fine on the first load. But `carica_skin` probably runs again whenever the skin changes, so every repaint of the colours from the family view gets overwritten. I will move the two cell-colour calls into `form_load()`, right after `carica_skin()`, so the grid starts in its fresh state once. The sheet colours (outside area and lines) stay in `carica_skin`, because those belong to the grid itself and should still win over the skin. I still need to check that nothing else relies on `carica_skin` to reset the cells.

The test goes in the existing case that opens the form with a given skin. It records `colore_sfondo(1, 0)` from the grid, then calls `mnuskin_Click` with a different skin: 6 if the current one is 3, otherwise 3. After that it checks that the tab bar and `lblperm[0]` still use the 9.75 font and that the cell colour is unchanged.